The world's simulation and drawing still read the frame time and the texture drop factor from process-wide globals, so the main loop, tests and benchmarks cannot hand a world its own frame state. The time and drop factor should be passed in explicitly each frame. The drop factor should come back from the object carrying the view, so it can be tested in isolation.

Right now World::Simulate takes only dt and the input, and World::Draw takes nothing. Both depend on state held outside the world. The main loop keeps a global totalTime, and the landscape's waves and clouds and the drawing get their time and drop factor from elsewhere. That is why a test cannot say "simulate at 7.5 seconds" and check what the landscape saw. My plan is to pass the frame's values (time and drop factor) into both Simulate and Draw. Both calls will go through one private SetFrameValues, which stores them in the world's frame and pushes the time into landscape->timeSeconds. That matters because the simulation feels the waves, not just the drawing.

After simulating, Simulate returns a copy whose drop factor is taken from any object whose TextureDropFactor() returns a value. In the editor no object provides one, so the given value stays. I am returning the values rather than writing them into globals so that the caller, the run session, owns the frame state. The main loop, the benchmark's PlayFrame and the test helpers all need updating. A test should check the time reaching the landscape in both modes, the drop factor from the helicopter versus the editor's unchanged value, and that Draw's values land in world.frame.